The settings report rows for the MSK group can only be built by creating a TfFleetSync dialog and reading its widgets, which ties the report to the UI. Each report group should come from the document and language alone, and the tests should check them that way.

Right now the MSK test builds a TfFleetSync that is never shown and calls AddMskReportRows. That method runs Prepare() and then reads its rows back from widget text: lbFleet, seFleet, cbBaudRate, chPtt, the group-list tab caption, gvData's captions and eight grid entries. So the report depends on a dialog being alive. The TackFun, TestFrequency, Scan, DTMF and CanSel tests follow the same pattern. Since the report rows are moving into a shared SettingsReportRows(App().Doc, App().Lang), the dialog method and its header declaration go away, and the constructor no longer takes the extra 5 argument.

In this test I'll use a small helper that filters SettingsReportRows by TypeID (5 for MSK) instead of constructing a dialog. The expected values must stay the same: the Chinese captions, "1200" for the baud rate, the Ptt row reading TLanguage().Open under a translated "Side tone" label, and the "Groups" tab caption as row 6. That shows the dialog-free path still follows the active language file.